The image preview's button tooltips are formatted by a private helper in this file. Other widgets probably need the same tooltip look, so the formatting should live in one shared place. That keeps tooltips consistent across the app and stops each widget from carrying its own copy.

Right now `ZyrImagePreview::MakeButton` sets each button's tooltip through a file-local `Wrapped` helper in the anonymous namespace. It wraps the translated text as `<H4><p>` + text + `</p></H4><p></p>`. Because the helper is file-local, any other widget that wants the same look has to copy it. Copies drift apart, so it belongs in a shared header. The includes already pull in `app/widgets/ZyrSlider.h` from the widgets folder, so a common widgets header next to it is the natural home. I'm adding `app/widgets/Common.h` with `GUI::ToolTipHtml` and removing `Wrapped`.

`TransparentSpacer` stays in the anonymous namespace because nothing suggests other files need it. The shared function has to produce exactly the same markup `Wrapped` does, or these tooltips will change how they look. Its declaration and definition need to be added, and they need to be part of the build. It's probably worth searching for other copies of this wrapper to switch over too. A small test should check that `ToolTipHtml` returns the exact wrapped string for a sample input, including an empty one.